The korvex-py Python extension module exposes analysis functions, but it has no functions for working with families, so Python users cannot reach that functionality. The module should export the family-related functions alongside the existing ones when it is imported.

Right now build_module creates the module, adds the BOUNDARY_NAME constant, registers the report types, and attaches two method tables: analysis_methods() and the local kMethods. Each step sits in one chained condition, and any failure makes it return nullptr. Family operations probably live in their own translation unit, in the same way analysis lives behind korvex/python/analyze.hpp. So the cleanest fit is a family_methods() accessor declared in a new families.hpp, registered with one more PyModule_AddFunctions call in the same chain. Folding those entries into kMethods would mix concerns and break the per-area pattern the file already follows.

Keeping the call inside the chained condition means a registration failure still aborts module creation in the same way. The new table has to end with a null sentinel. Its names must not clash with the analysis or kMethods entries, because a later PyModule_AddFunctions would probably overwrite an earlier attribute of the same name. The build files have to pick up the new source. A test should import the module, assert that each family function is present and callable, and check that the existing functions are still there.